Lines typed at the server console and lines sent to it remotely should follow one rule: a line runs whole before a quit starts aborting scripts, or it does not run and is answered with the "not run" message. Today each path handles this separately, and the two handle it differently.

Right now ConsoleInput::handle and runRemoteConsoleCommands each fetch console(), call plat::beginConsoleLine, print kConsoleLineNotRun when it refuses, and otherwise execute the line. They differ in details. The stdin path ends the line through a scope guard. The remote path calls plat::endConsoleLine only after execute returns, so if execute ever exits by an exception, the line's turn is probably never ended. The remote path also logs the wide line with %ls, while the stdin path logs UTF-8. I want one function next to console() in the console code that holds the rule, and both callers delegate to it.

That function ends the turn with a guard and logs the line converted by wideToUtf8. Without a console it does nothing, as both paths do now. Empty-line skipping stays in the stdin caller. The remote loop still counts each line in ran. The console source needs core/log.h and platform/signals.h, and the remote file no longer needs signals.h. Tests should cover three things: a refused begin gives no execution and exactly the prefixed message; every successful begin is matched by exactly one end, even when execute throws; and having no console produces no output.